The screenshot tool only captures the encoder and viewer windows, so the data manager never appears in the generated pictures. It should also produce a shot with the data manager open beside the picture, placed so it does not cover the menus or the start of the picture. That way the documentation can show the data manager in its normal position.

Right now the shoot helper grabs the screen and crops it to exactly the main window's frameGeometry. The tool writes the -encoder and -viewer images. The data manager is a separate tool window, so even if I open it, the crop would probably cut it off. I'll widen the crop around the frame by fixed margins, with most of the extra room on the right, so a tool window beside the main window fits. Grabbing the whole screen would catch empty space from the virtual X server instead. The data manager is also placed inside the workspace's top-right corner, so the widened crop mostly guards against frame offsets.

After the encoder shot I trigger overviewAction, save a -overview shot, and trigger it again to close the data manager, so the viewer flow that follows runs as before. I combine the overview result into ok, so the tool fails if this shot fails. Triggering twice assumes the action is a toggle, which I still need to check. The file header comment must list the new output.